The shared loader tail helpers only cover the simplest case. Joining per-file results accepts a list of items per file, but not a file that yields at most one item. Deduplication by key can only keep the first item, not a preferred later one. The time sort only works on loaded entries. Because of this, adapters such as Copilot and Droid each hand-roll their own joining, deduplication and sorting, and those copies can drift apart. The shared tail should cover these cases, with the same ordering guarantees, so the adapters can use it instead.

Right now `flatten_results` handles a `std::vector<T>` or a `Result<std::vector<T>>` per file. `keep_first_by_key` keeps only the first item of each key. `sort_by_time` is a plain function over `LoadedEntry`. The Copilot loader's `deduplicate_session_entries` builds its own `StringMap` of positions and overwrites the kept item whenever a later one has a `timestamp_ms` at least as large. The Droid loader loops over `Result<std::optional<DroidEntry>>` results, skipping both failures and empty files. It then `stable_sort`s by `timestamp_ms` with its own lambda. Both are the shared tail in disguise.

So I am widening the shared pieces. `flatten_results` learns the at-most-one-item shape: an empty optional contributes nothing and is not a failure, while a failed result still reports its file index. `keep_first_by_key` gets a form with a `replaces(kept, later)` predicate. A later item that wins takes the place of the key's first item, so the output order is still by first appearance, which matches what Copilot's loop did. `sort_by_time` becomes a template over any item with a `timestamp_ms`. I could have left Copilot's replacement loop alone and only moved Droid, but then two dedup rules would live in two places. The predicate keeps the first-wins default intact and lets each source say what it prefers.

Droid wants the latest file of a session, with ties going to the path that sorts last. It can get that by sorting by time stably, reversing, and then keeping the first item per session. Reversal puts later files ahead on equal times. The entries then come out newest first, which the caller probably needs to check against what it expects downstream. Droid will call `flatten_results` without a failure callback; the shared overload probably ignores failed files, matching the old loop, but I should confirm.

The edge cases to pin down come from the predicate. With `>=`, an equal timestamp lets the later item win. Items without a key must stay in their own positions, untouched. A key seen several times must end up with exactly one survivor. That survivor sits where the first one was, even though it may be a middle or late occurrence.

The tests should cover three things. For flattening, a mix of present, empty, failed and present results should yield just the two values, and the callback should see index 2 only. For dedup, each entry's `model` gets its original position, so the result shows both which item survived and where. Key "a" should resolve to position 4, key "b" to position 6, "c" should stay, and the keyless item should stay in place. For sorting, a small struct with only `timestamp_ms` and a name, including a tie, proves both that the template accepts it and that the sort stays stable.